The convert command's helpers exist twice under two names. Currency lookup, amount reading, the fee and rounding options, the fee wording and the currency labels are private functions, and a second set of public functions at the end of the file only forwards to them so the dated conversions can use them. That makes every helper harder to find and easy to change in only one place. In the same way, `history fetch` and `update` each load the network module separately, and their "cannot download" errors can end differently. Each helper should exist once, and both download commands should fail with the same wording. Output should not otherwise change.

Right now the anonymous namespace in this file holds `Name`, `Described`, `Counted`, `ResolveCurrency` and `ReadAmount`, followed by the rate loading and the convert definitions. Further down sit `ApplyConversionOptions` and `FeeText`. After `kCommands` the namespace closes, and six public functions follow: `CurrencyArgument`, `AmountArgument`, `ApplyConversionArguments`, `FeeSentence`, `CurrencyDescription` and `CountedCurrency`. Each is a one-line call to its private twin, added so the dated conversions could share the code. So every helper has two names, and a reader of `RunConvert` sees a different name from a reader of the history code.

I want one function per job, under the public name, because that is the one other files already use. I could keep the wrappers and inline nothing, but that leaves the indirection in place. I could also move everything out of the anonymous namespace, but that exports `Name`, `LoadRates`, `RateDates` and the command definitions for no reason. So I rename the helpers in place. I close the anonymous namespace before `CurrencyDescription` and reopen it after `AmountArgument`. `Name` stays internal, and it is still visible to the public functions below it in the same translation unit.

For `ApplyConversionArguments` I do the same. `FeeText` sits further down, after `RateDates`, so I move it up beside `ApplyConversionArguments` as `FeeSentence`, together with its rounding comment. One close-and-reopen of the namespace then covers both. Nothing in `FeeSentence` depends on `RateDates`, so moving it earlier breaks no ordering.

The call sites in `RunConvert` and `RunRates` switch to the new names. A couple of lines grow past the line length and need rewrapping: the no-rate `Fail` and the verbose `conversion` string. The bodies stay exactly as they are, so the messages, the decimal handling, the refusal of a zero amount and the "--fee and --no-fee exclude each other." check are unchanged. The signatures have to match the existing declarations in the shared header, which should already carry these six names, though that is worth a quick check. A mismatch would show up as a link error, not a silent change.

The same kind of duplication exists for downloads. The history file has its own `Fetch`, which looks up `kestrum_run_history_fetch` in the network module. It is a near copy of `RunUpdate`, except that it appends a full stop to the module error without passing it through `WithoutFullStop`, so its message can end with a doubled full stop. I am pulling the loader into one function in the update file that takes the entry name. `RunUpdate` becomes a call to it, and the history command calls it for `fetch`. It gets a declaration in the header next to `RunUpdate`, and the history file's private `Fetch` goes away. As a result, `history fetch` now strips the trailing full stop the way `update` already did.

Tests should pin down that behaviour is unchanged. They should cover:
- Verbose `convert` output, with its "100 CAD (Canadian Dollar)" style, the rate dates and the fee sentence.
- The "the same currency" line when both currencies are the same.
- The `rates` caption with and without the cash-rate fee.
- The unknown-currency and zero-amount failures with their exit codes.
- A dated conversion going through the shared helpers.
- For downloads, when the network module is missing, both `update` and `history fetch` report "Kestrum cannot download: …" ending in a single full stop, with `kFetchError`.